When a letter that awaits signature was kept from an earlier session (its acknowledgement's reply never came), choosing it on the reception tab and pressing Sign or Refuse goes wrong. The user is first asked for a means of signing. The refusal then only lands in the trace, and nothing is shown on screen. The letter cannot be signed or refused until a new pickup brings it again. Before asking for anything or contacting the operator, the user should be told plainly, with the letter numbers, that these letters must be picked up again first.

Today `TabReception::signer` and `refuser` check only that the selection holds something to sign, via `estASigner`. Then signing goes straight to `Trel::instance()->signerAR(cible)`, and refusing asks for confirmation and looks the letters up again. The real gate sits deeper, in `Operation::verifierAvantAccuse`. It requires that the operation's expected state is `ETAT_A_SIGNER` and that the envelope is currently in that state. A letter kept from an earlier session shows as to-sign but was not picked up by this session's operation, so it fails that check. By then the means has already been requested, and the resulting error only goes to the trace.

I'll pull the deeper condition out into `Operation::estAccusable()` so the tab and `verifierAvantAccuse` share one definition and can't drift apart. In the tab, a small helper gathers the operations of the target that are to-sign but not accusable and collects their envelope numbers. If there are any, it traces them, shows an information box titled "Courrier à relever de nouveau" listing the numbers, and returns true. Both `signer` and `refuser` call it right after the existing "nothing to sign" check. That keeps the plain no-selection path unchanged and comes before the means prompt, the refusal confirmation and any server exchange. I stop the whole action rather than sign only the accusable ones, because a partial result would be confusing.

The existing test `accusePerduLettreGardee` already leaves one kept letter on the tab. It should go on to click each of the Sign and Refuse buttons and check the following. Exactly one box appears, with that title and text containing the letter's number. The server journal stays empty. The row remains. The stored file is unchanged.